Decoding of the node's 0x0208 version reply currently lives inside the version information dialog. The dialog reads the board identity, the kernel and boot versions and the application table straight from raw bytes, then formats them for its fields. Nothing else can reach those values. The command-line manifest check needs to know which applications and versions a node has installed, so it can tell whether a given image is already listed. Decoding should produce plain values usable from anywhere. The version text format should be shared too. The dialog must look and behave exactly as it does now.

Right now the `CVersionInfoDlg` constructor copies the reply into a zero-filled buffer of `VEROFS_TABLE + VER_ENTRY_SIZE * VER_MAX_ROWS` bytes. This way a short reply reads as zeros. The constructor then pulls out the board text at offset 14 and the kernel and boot bytes at 28 and 30. It walks 20-byte entries from offset 32 until it reaches one whose first byte is zero. Each entry gives a name of up to 14 bytes, signed major and minor bytes, a big-endian sector count in bytes 16–17, and a low-byte-first 16-bit value in bytes 18–19. The decoding and the formatting into `SetText` happen together in one place, so the manifest code has no way to ask what apps are installed.

I'll move the layout constants and the 14-byte text reader into the link response code, next to `DecodeFtpAccount`. The new entry point is `DecodeVersionInfo(pData, nLen)`. It returns a struct with the board string, signed kernel and boot versions as ints, and a vector of app entries. The zero-padding copy stays, so short input still ends the table early. I'm also moving `VersionText`, but it now takes ints that are already sign-converted. Callers pass decoded values, not raw bytes. The manifest's `IsImageListed` needs it as well, to compare an image's parsed "Vm.nn" against the installed versions. I'm keeping the decoded texts as the node's CP932 bytes. Converting them is the caller's business.

The decoder caps the table with its own `VER_MAX_APPS`, which I'm setting to 10. It should not depend on a UI constant. The dialog still limits its rows to `VER_MAX_ROWS` when it fills them. I'm not sure the two values are equal, so that needs a check. If `VER_MAX_ROWS` is smaller, the dialog simply shows fewer rows, and it never indexes past its controls. Edge cases to keep: a name filling all 14 bytes has no terminator. Bytes of 0x80 and above must come out negative. An empty first entry yields no apps. An `nLen` larger than the full table size is truncated. The dialog now prints sectors with `%u` from an unsigned field. Because the value is at most 16 bits, the output is unchanged.

Tests should feed a hand-built reply and check the board name, the negative minor versions, the sector byte order against the hidden value's byte order, and a full-width name. They should also check that a buffer cut off mid-table stops before the first entry whose first byte lies past the cut. `VersionText(1, 5)` should give "1.05". A negative minor should keep the same "%d.%02d" form the dialog produced before.